When the primary gateway's data log loses a damaged stretch in the middle when it opens, and a standby already holds records in that stretch, the two logs can never match again. Today nobody says so: the standby is resumed after its last record as if all were well. A standby of an earlier version, served by its count alone, is silently misnumbered when such a stretch lies before its count, or when the primary lost messages at its end that the standby holds. Both sides should report these cases clearly, with a remedy for the count case, while the standby keeps taking every new record.

At the moment, when the standby's announced last record is found in this log, `ResumeIndex` just returns the next index with `true`, either where the place matches or where a record with the same content lies elsewhere. Nothing checks whether the log lost a damaged stretch at startup that lies before that record. The one case that is reported is when the standby's last record itself fell inside a lost stretch. Even that message only speaks of the gap up to where the log goes on, not of other stretches behind it. `SetPosition`, which serves a count-only standby, takes the count as given. It does not compare it with what the log held at start or with any damaged stretch.

On the primary, I want the damaged stretches from `data_log_->Damaged()` loaded after the list is loaded in `Initialize`, sorted by offset. Each one needs the index of the first entry at or after it, from `list_.FirstFrom`. The key refinement is what a standby really lacks. If that first entry after a stretch has already been handed to a standby's link in this run, the standby took the stretch as it is here, so it holds nothing the primary lacks. So I record, per stretch, whether its entry went out. I do this where `Offer` gets a zero result from `NewMessage`. I also keep one past the highest index handed so far. Both are atomics, since `Offer` probably runs on the link's thread while `SetPosition` and `ResumeIndex` run on the connection path.

For a placed standby, I fold the unhanded stretches that start before the end of its last record into the `ResumePoint` as a lost span. The span runs from the first such stretch's start to the end of the last one, clipped to that end. Both successful resume paths in `ResumeIndex` then go through one helper that reports the loss. The lost-record path adds "can no longer be made equal" to its message when a span was noted. The span travels to the standby in the first frame's trailer, which needs the new lost flag and two u32 fields. The offsets are therefore narrowed to u32, as the wire's ids already are. `ResumePoint` and `FrameHeader` need `lost_from`/`lost_to` defaulting to `kNoPlace`, and the encoding and decoding of trailers need a look.

On the standby, the first frame with a lost span should say what it holds there. That count only means something when the standby's log is laid out like the primary's. That is the case when the frame lands at the expected offset, or when it does not claim to follow (we then realign to the primary's places). In that case I count entries in the span that are not fillers. Zero is merely a debug note, since the stretch was lost on both sides. If the layouts differ, the offsets are the primary's, so I report the span without a count.

For a count-only standby, `CheckCount` reports the first unhanded stretch whose entry index is below the count, because numbering differs from there on. Failing that, it reports when the count exceeds the larger of `loaded_count_` and the handed end, which means the log lost messages at its end. Both messages carry the same remedy: remove the standby's log of the day, or upgrade it. I only report here; changing how the count is served would be guessing.

Tests should zero a stretch in a closed primary log, restart it, and check three things. A placed standby that held that stretch gets errors on both sides and still receives every later record. A standby that was fed after the restart gets no such report. A count-only standby gets the misnumbering report.